Every accepted extended update copies its runtime-information block one extra time, only so the handler can show it. The copy goes into a member of the handler, and a separate block is then handed to the store. On a busy daemon that is a second copy of every block on every extended update, for no reason. The block the handler reports should be the very one the store keeps. A failed allocation must still leave the store as it was. Plain updates must still show no block and keep the point's existing one.

Today `handleUpdate` decodes the block into a `std::optional<RuntimeInfo>`. For updates that are not withheld, it copies that block into `shownRuntimeInfo_` before the store changes, so nothing can fail after the store has changed, and `shown` points at that copy. It then moves the optional into `store_.update`. The display copy exists only because the store receives its own block by value, and the handler has nothing stable of the store's to point at.

I'll build the block once, as a `std::unique_ptr<const RuntimeInfo>`, straight after a successful decode. That keeps the allocation ahead of any store change, so a `std::bad_alloc` there still leaves the store untouched, which was the reason for the old ordering. `PointStore::update` then takes the pointer; null means a plain update, which keeps the point's block. `UpdateAccepted` reports `change->point->runtimeInfo.get()` when the update is extended, and null otherwise. That pointer stays valid until the point's next update, and that can only come from a later datagram. I still need to check that `PointState::runtimeInfo` is held in a form where `.get()` yields the stored block, and that the store adopts the pointer rather than copying out of it.

One difference: the allocation now happens before the withholding draw, so a withheld extended update allocates and then throws the block away. That is rare and acceptable. `shownRuntimeInfo_` and its comment go from the header. Every caller that passed `std::nullopt` to `update`, in the tests and the benchmark, passes `nullptr` instead. Tests should pin three things: an accepted extended update reports a block equal to what the store holds for the point; a plain update reports none and leaves the stored block unchanged; and an allocation failure leaves the store unchanged.